Tables that start right under a lead-in's next line are still read wrongly on some authors. On the eighth author's guides, one table is missed and one wrong proposal appears, since the block is read as starting late. On the nineteenth, pairs under a lead-in such as "Client" start where they should but stop short, leaving an extra likely wrong one. Both counts should recover, and the corpus expectations should then match.

In CandidatesAt, LabelAboveCost is taken from a candidate when the cell right above it is plain text, not a note, and is either a label or sits right after a lead-in (the cell two above has leadIn). The idea is that what follows a colon belongs to the table, so a block starting below it is read a line late. The chooser also has its own ChooserLeadInLate, at -5.0, for a block starting under a lead-in's next line. That is the same situation, so the lead-in case probably gets penalised twice. The extra weight seems to be what tips the eighth author's guides into one miss and one wrong proposal. On the nineteenth it makes the reading that stops short under "Client" look surer.

I mean to drop only the lead-in clause from the CandidatesAt condition and keep ChooserLeadInLate as the one place this case is handled. The label test and HeaderWordAbove stay as they are. Another option is to tune ChooserLeadInLate, but its comment says -3 to -100 find the same and -1 loses verger-hymns' "Magnificat", so the overlap is the better thing to remove. That comment should say the cost was checked on the half of the authors it had not seen, and not give counts that no longer hold.

In the wholeCorpus_data test, the eighth author's row should drop by one in both the missed and wrong columns, and its last column should rise from 30 to 31. The nineteenth author's likely-wrong figure should go from 4 to 3. The comments blaming the lead-in reading should go. The remark about the twentieth and twenty-fifth authors stays, since that is a separate problem (a title over a header of words alike). Every other row should be unchanged, and I still need to run the whole corpus to confirm that.